The process-wide logger and the helpers that name a conversion's source file currently live in the writer layer. Any code that only wants to log, such as the data-access layer's warnings, has to depend on writer code to do it. I want these reachable without pulling in the writers. Behaviour must stay exactly as it is, including resetting the writer state also clearing the logger.

Today `WriterState` carries `globalLogger`, and `SetGlobalLogger`, `GetGlobalLogger` and `LogThroughGlobal` are defined here against `GetWriterState()`. `SourceFilePath` and `SourceFileName` are also defined here, which is the only reason this file includes ConversionData.h. `SourceFilePath` returns `sourcePath` when set, else `fullPath`. `SourceFileName` returns `fileName` when `sourcePath` is empty, else the part after the last '/' or '\'. These are facts about `ConversionData`, not about writing, so they belong with it, next to the `AnalysisIndexOf`/`QuickInfoRowOf` helpers that move there too. The logger belongs with the logging code, held in a function-local static, so logging stops needing Writers.h. I could keep the definitions here and forward-declare, but callers would still link against the writer layer, which is the dependency I want gone.

One subtlety: `ResetWriterState` currently clears the logger implicitly by assigning a fresh `WriterState()`. Once the logger leaves the struct, I have to clear it explicitly with `SetGlobalLogger(nullptr)`. I put that after `DropPendingOutput()` and the state reset, keeping the order in which the logger used to be dropped. Callers of the moved functions need the new headers. Tests should pin down that a reset leaves `GetGlobalLogger()` empty and `LogThroughGlobal` a no-op. They should also cover `SourceFileName` with backslash and slash separators, and the fallbacks when `sourcePath` is empty.